In the profile/section selection dialogs, the perforation coefficient k, the camber, the limit width and height, and the composed section's plate dimensions and weld leg are only checked for being positive or non-negative, or for being a number at all. Absurd values get through and reach the calculation. Each of these entries should be held to a sensible range, as the perforation angle already is, and the limits should agree wherever the same value is read.

When the scheme inputs are not fixed, LookUpSchemeSection reads k from ComboBox_attit with common::ParsePositive. That only rejects zero and negatives, so a k of 1000 goes on to the section lookup. The perforation angle next to it already uses common::ParseRange with project::kPerforAlfaRange, so the project keeps entry ranges. The same k is read in RefreshPerforationSilently, Edit_alfaEnter and Read_data, and it needs one definition. I'll add project::kPerforKRange plus a helper, project::ParseEntry, which takes a range, the label and the text. That way each call site doesn't spell out .min and .max. Adding ParseRange by hand everywhere is possible, but then the k limits could drift apart between callers.

I'll do the same for camber, limit width and height, plate thickness and plate width in Read_data, in the limit form and in the composed-section code. The weld leg kf gets an explicit range through ParseRange, because zero is not a valid leg there. The new header, project/entry_ranges.h, has to be included where needed. Tests should check both range bounds, values just outside them, and the label named in the error message.